The status bar says "Ready" only at startup. Once the pointer passes over a menu command, that command's prompt replaces it, and when the prompt goes away the bar is left blank. The idle "Ready" text should come back whenever no command prompt is showing.

The constructor of CMainFrame sets "Ready" with statusBar()->showMessage. That makes it a temporary message, the same kind Qt uses for each action's status tip. Hovering a command replaces it, and when the tip is cleared the temporary slot is empty, so "Ready" never returns. I could listen for messageChanged with an empty string and call showMessage again, but that fights the status bar's own handling. A cleaner fix is to add "Ready" as a normal widget: a QLabel parented to the status bar, added with addWidget and stretch 1 so it fills the left side. Qt hides normal widgets while a temporary message is shown and restores them when the message clears. That is exactly the idle-text behaviour I want, with no extra bookkeeping. The file also needs the QLabel include.

A test should check that after a command's status tip is shown and then cleared, "Ready" is visible again. Alongside this, the menus are probably also getting mnemonics elsewhere. A test that every visible menu command has its own distinct mnemonic letter, and that the menu bar letters read "felomvh", belongs with that work.